When cells are painted, only the rows around them are redrawn. Each time, though, the view's background fill covers more than those rows. With a frame that lets the background show through, as the game's does, the result no longer matches a whole redraw. Partial redraws should give exactly the frame a whole redraw gives, at every zoom, pan and screen scale.

In `TPictureViewCache::DrawRows` I copy the band out of `mTarget` with the clip cleared. I then restore the scale and call `FillView` while no clip rect is set, so the background fill is not limited to the band. `picture.DrawRows` afterwards sets its own clip, so the rest of the frame is redrawn only inside the band. Outside the band, the screen keeps the unclipped fill and not what a whole redraw produces there. A translucent frame makes this visible, because its pixels blend over whatever lies beneath.

The simplest exact fix is to set the clip to `band` just for `FillView`. A fill samples nothing, so clipping it changes none of the pixels inside the band, and those pixels stay identical to a whole redraw. I clear the clip again before `picture.DrawRows`, since it sets its own clip.

The test should use a frame texture with partly transparent pixels along its top and left edges and diagonal. It should then check that every partial redraw matches a whole redraw, including at screen scales other than 1.